Copying a long list of files is slower than it needs to be. Each entry costs a hash-table lookup that misses the cache to find its pre-opened source, and each target path is resolved from the root again. The copy should get faster, and every file must still land exactly where its own target path says.

Today CheckTargetSpace keeps up to SourcesToKeepOpen() opened sources in an unordered_map keyed by entry pointer. OpenSource extracts from that map per entry. The copy reads entries in list order, so a vector indexed by list position fits better than scattered hash nodes. I'll store the entry pointer beside the handle. That lets OpenSource check the slot still belongs to the same entry, since the list's length is looked at again before every entry and may shift. Once the handle is taken, the slot's pointer is cleared. The vector only grows to the last kept index, so a bound check is needed. The keep budget becomes a countdown because the vector's size no longer counts kept sources.

For targets, I want to keep the last target's folder open and open names relative to it while consecutive targets share that folder. That means a helper that makes missing folders and remembers the folder path with its final '/'. A name like "dir/" has nothing after the last slash and must be treated as naming a folder. Run has to drop the folder handle and path at the end. The test needs to pin down several cases. A folder whose name begins like the previous one (a vs ab) must not be confused with it. Subfolders must be made on the way. Relative targets must count from the current directory even after the same folder was named absolutely. A relative symlink must resolve from its own folder. Nothing may land anywhere else.